The test that deletes keys and values "behind the window's back" deletes the value through a core helper, not the way another program would. It should remove the value directly in the registry, so the window is not told and the test checks the intended behaviour.

Today the test removes the key with the fixture's DeleteKeyAt, but it removes the value "Lost" under HKEY_CURRENT_USER\Behind by calling core::DeleteValuePath. That core helper is probably the same path the application uses for its own deletes, so it could notify the open windows. The test exists to show that a value deleted outside the app leaves no row once the user acts on it. To keep that true, the deletion has to go around the app entirely. The fixture is also moving DeleteKeyAt off core::DeleteKeyPath and onto a quiet removal, for the same reason.

I am adding DeleteValueAt beside DeleteKeyAt in the window fixture. It opens the key with KEY_SET_VALUE and calls RegDeleteValueA, and it asserts success with the path and name in the message. The test then calls it in the same way it calls DeleteKeyAt. Nothing else in the test changes: SelectValue("Lost") still has to find the stale row before the queued answer. Other tests that call core::DeleteValuePath directly may deserve a look as well.